When the editor is connected to a server, the window title and the online status line print the server address exactly as configured. If that address carries a password, the password is shown on screen. Only the password should be hidden.

The editor also keeps no record of what the server held when the start-up fetch ran. Because of that it cannot later warn that saved edits never reached the server. A start-up fetch that failed also goes unreported.

In `updateTitle` the suffix for the server file is `m_ctx.HADDR` as it stands. `applyModeDisplay` puts the same raw `HADDR` into the `$IPSERVEUR$` slot of the "OnLine" label. I want one shared helper in `server_transfers`, `withoutPasswords`, used in both places. The transfer code probably builds other messages with the address too, so one helper keeps the stripping the same everywhere. Stripping only the displayed text leaves `HADDR` itself alone, so connecting still uses the full value.

In `Form_Load`, the branch that opens the fetched server tree saves it over `ArbreSERVEUR.maa` in `repTMP`. After that point, anything saved there is no longer what the server holds. So once `saveTree` returns, I record the bytes of `fileServeur` in `m_serverCopy`, but only when not in local mode. `rememberServerTree` needs to do the same, so every fresh fetch resets the reference. Then I call `reportStartupFetch` so the user hears about a failed start-up fetch, probably through the server-tree-not-fetched message.

Tests should check three things. The title and status label never contain the password. A session opened from the server and then saved, but not sent, is noticed as differing from the server copy. Local mode leaves `m_serverCopy` untouched.